The charts window shows and accepts every number in metric units only: litres, millimetres, square centimetres, metres, Celsius and pascals. Builders who work in US units have to convert by hand before they type and after they read. The window should offer a choice between metric and US units, and that choice should be remembered between runs. Captions and read-outs, such as vent lengths and bandpass size warnings, should follow the chosen units. Switching back and forth must not change the design: a value typed in metric should come back exactly as it was typed.

Today the presenter has no idea of a system of units. The form builds each caption from UnitsOf(row.quantity).shown, so every caption carries the metric unit. Fields are parsed with ParseWindowValue and used directly as the design's numbers, and ReadAir pulls temperature, pressure, density and sound speed straight out of the controls. BandpassSizeNotice takes only the design, Qts and Vas in litres, so its warning can only speak metric.

I want the design to keep holding metric numbers, with US units applied only where the window shows text and reads it back. So the presenter gets units_, setUnits, and ownValue, which parses a field's text and converts it from the shown unit through FieldQuantity. The hard case is the round trip. If a metric value is converted to inches at six significant digits and then parsed back, it drifts. To prevent that, I keep a map of each field's last shown text together with the exact number it stands for. When the text is still the same, ownValue returns the stored number. Once the user edits the field, the text is parsed and converted fresh. Storing the US value in the design instead would spread conversions through every model, so I am not doing that. inShownUnits and shownText handle texts that arrive in design units, such as setups, helper answers and the starting box, and convert them before they reach a field.

Supporting pieces: FieldQuantity maps control names to quantities. Temperature and pressure need explicit cases because they are not table rows. FieldCaption(row, system) replaces the metric-only caption builder, and the form keeps its labels so it can re-caption them on a switch. ReadAir has to take a number callback so that it goes through ownValue. BandpassSizeNotice gains a UnitSystem parameter that defaults to Metric, so existing callers keep compiling. The header needs std::map.

Tests should type 2.5 in US units into every field whose unit differs and check that it gives the metric number, using closed forms: 1 in is 25.4 mm, 68 F is 20 C, 2.5 ft³ is 70.79211648 l. A metric value should survive a trip to US units and back exactly. Vent-length read-outs in inches should still tune the box when they are converted back to centimetres.